The helper that lets a future provider start watching another future provider and then await its value lives inside the categories feature. Now that repository reads settle later on reader threads instead of right away, other features and the state layer itself need the same pattern: register every watch before the first wait, then await each result. Copying the helper into each feature would spread duplicates. The helper should belong to the state layer, be usable by any provider, and have tests next to the other state tests rather than only indirect coverage through categories.

Today the category providers include a watchedFuture helper from the categories feature's application folder and call it unqualified. watchedCategories picks the live, movie or series categories provider. loadLiveSpecialEntries watches the favourite channel ids. loadCategoryBrowse starts tasks for categories, sort mode, hidden categories, counts and, for live, the special entries. All of these are created before the first co_await, as the comment "Every watch is registered before the first wait" says. The helper itself has nothing to do with categories: it bridges a state::Ref and a FutureProvider into a QCoro task.

What is changing around it is that repository calls such as getChannels, getChannelsByIds and getCategories now run through db_->read on a reader connection, so they no longer settle on the spot. Any provider that combines several async reads now hits the same ordering problem the categories code already handles. If a provider watches one dependency, suspends, and only then watches the next, the second watch is registered late. If the first value changes while the provider is suspended, that change may be missed. The helper is the place where this is solved once, so it belongs next to Ref and FutureProvider in the state module, in namespace state, and not in a feature folder. I considered leaving it in categories and letting other features include it from there, but that makes core code and tests depend on a feature, which is the wrong direction.

Here the change is mechanical. I replace the include with the state-layer header and qualify each call as state::watchedFuture. The calls sit in an anonymous namespace and in free functions, and I prefer explicit qualification to a using-declaration so readers can see where the helper comes from. The old header in categories has to go, and any other includes of it probably need the same update. That still needs a grep.

The state tests should pin down the behaviour. A sum provider that watches a fast read and a slow read before awaiting either should load each dependency once and yield their total. A gated provider keyed on a counter should show that when the counter changes while an earlier build is still suspended, only the value for the current key is delivered, not a stale one. Both cases need to run on the event loop with timers and promises, because the immediate-settling providers alone would never exercise the suspension.